The main window's controls are laid out in fixed pixel positions, but their fonts are sized in points. On a screen with a higher dots-per-inch setting the text grows while the boxes stay the same, so text no longer fits: a long firmware version, a wide connection key or a long server status gets clipped. Text should be sized in pixels so every control looks the same whatever the screen's DPI. Labels that show text coming from outside, such as the server status, version and connection key, should shorten with an ellipsis rather than be cut off.

Right now the controls test builds a table of expected settings, one row per visual control, and its font check takes a pointSize where 0 means "the standard size". It compares font.pointSize() with that value, or with QApplication::font(widget).pointSize() when the row gives 0. So the test bakes in point sizing. serverinfo is 11, connectionKey is 24, and version has no size of its own. That matches what the window builds today. But the geometry in the same table is in pixels, so a point-sized font renders at a different pixel height on each screen, and the fixed rectangles stop fitting.

The cause is the mix of units. I will make every control in the window take a pixel size through one shared helper in control_fonts.h, with a standardPixelSize for the common case. The window's applyFont, the label factory and the log window's label and buttons all need to go through it. I could keep point sizes and check the DPI-scaled result instead. That still leaves layout depending on the screen, and it would need per-DPI expectations, so I would rather pin the unit itself.

In the test, the field becomes pixelSize, defaulting to controlFonts::standardPixelSize, and the check becomes a plain EXPECT_EQ on font.pixelSize(). There is an edge case here. QFont::pixelSize() returns -1 when a font was set in points, so this check fails for any control the window forgets to convert. That is exactly the coverage I want: it catches stragglers that keep an inherited point-sized font, not only the three labels with explicit sizes. I'll keep a short comment saying why pixels are used.

The sizes themselves change where the text cannot fit. version is 59 pixels wide. At 11 px a ten-character firmware version like "10.107.888" needs 63, so it goes to 10 px. connectionKey is 392 wide, and sixteen of the face's widest letters at 24 px need 424, so it drops to 22 px. serverinfo stays at 11 px in Courier New. Those notes belong next to the window's control table so the numbers are explained where they are set.

Smaller fonts are not enough for text the program does not control. Server messages, version strings and keys can still be longer than their boxes. So those three labels become a one-line eliding label class, marked with an elided flag in the window's table, and the test expects the class name "ElidingLabel" for serverinfo, version and connectionKey. That only works if the class reports its own name, so it probably needs its own meta-object rather than inheriting QLabel's. Everything else in those rows stays as it is: geometry, tab order, text, bold, italic, family and alignment. infoLabel stays a word-wrapping QLabel. Because serverinfo may now cut long text short, the full link-failure reason has to show somewhere else. The relay-drop test is moving toward a short status in serverinfo and the whole reason in infoLabel. That wording comes from a separate link-failure text helper, and I still need to check it against the window code.

So the test should pin down the exact pixel size of every listed control, the default as well as 11, 10 and 22. It should also pin the eliding class on the three outside-text labels, and keep the existing checks on bold, italic, underline, family and alignment. A follow-up test could check that a long string actually ends with an ellipsis inside the label's width, but the table test covers the setup.